Several places that save a whole file (the spreadsheet package's save-as, the mail-merge output, the HTML page) each write their own open/write/commit/cancel sequence, and they drift apart. The HTML page path, for one, never cancels a failed write. I want one shared way to save a file whole that gives the same outcome and the real reason for a failure everywhere.

Today XlsxPackage::saveAs opens a QSaveFile with WriteOnly | Unbuffered and calls writeAll. It has three separate failure branches, each building the same "無法寫入檔案" message. On a write failure it reads errorString() before cancelWriting(), because after cancelling the text says only that the write was cancelled. DocxMailMerge::mergeToFile folds the same steps into one condition. ShowHtmlText skips the cancel step. The spooled-rows store and the temp-folder probe carry their own copies of the retry-until-written loop that office::writeAll already has.

I'll add one helper next to writeAll in office/FileWrite. It opens, writes, and commits, and on any failure captures errorString() and then cancels. It hands the reason back through an out-parameter so each caller keeps its own message and error code. The helper stays narrow: callers differ in wording and in how they report, so returning a Status would not fit them all. The folder-existence check in saveAs stays where it is. For the raw write loops I'll just call writeAll. A test should save into a folder that refuses writes and check two things: the reported reason is the system's, not the cancellation text, and an existing target file is left unchanged.